When a model written as plain text in another editor is opened in the text model window, edited and saved, the file does not reliably stay plain text as it was: its byte order mark and CR LF line ends are not kept. A file bigger than the editor can hold is also loaded with no check. Users want their plain-text models saved back byte-for-byte in their own format, and Execute > Run should treat them like the matching .ptm file. Oversized files should be refused and leave the window unchanged. File dialogs should also open beside the window's current file.

Right now readFrom returns a bool. For a non-.ptm file it decodes the text as RTF or plain text and passes it back. It keeps no record of how the bytes were laid out, and it never compares the length against RichEdit1->maxLength(). Because of that, a save has no way to restore the BOM or the CR LF line ends. I'll make the result a three-way ReadResult. Failed means the read has already shown its own message. TooLong means nothing has been shown yet, so Open can report it and put back the earlier PathName and caption. I'll also record plainBom_ and plainCrLf_, and assign them only once the text is accepted, so a refused file leaves the window as it was. New files and .ptm files get neither: no BOM and LF line ends. The writer still needs a look to make sure it honours those two flags.

To avoid fully decoding a file that is obviously too big, I'll start with a cheap check of bytes/3 in UTF-16 units, because no UTF-8 character takes more than three bytes per unit. After decoding, I'll check the exact size. For .ptm I'll use the line breaks plus the line bytes divided by three in the same way.

Every child window also gets a filePath() override so that file dialogs can start next to the file. A test should cover a plain file with a BOM and CR LF that is edited, saved and compared byte for byte, then run and compared against its .ptm twin.